When a stage of the sample is test-played from the command line, the bottom line of the screen shows no hint about the controls. It should tell the player that the space bar pauses and Escape quits, so a tester knows how to leave or pause.

BuildSystem fills the system record of the sample. It sets a few entries of m_Texts, such as the best-score labels at indices 2 and 4. It hides HUD item 3 because no sample hero has SP, and it sets every system sound path. Entry 26 of m_Texts is never assigned, and it is probably the line drawn at the bottom of the screen during a command-line test play. So that line comes out empty, or at whatever default the record starts with, and the tester gets no hint.

The fix is to give that text slot a Japanese sentence in the style of the other labels. The sentence says the space bar opens the pause menu (its first row ends the game) and Escape ends it at once. A clear restarts the stage, which I'll note in a comment. I'm using full-width letters for "Esc" because the line is centred on the assumption of 16-pixel characters, and half-width letters would throw the centring off. I still need to check that index 26 really is the test-play bottom line, and that the string fits the screen width. A test should check that m_Texts[26] is set after BuildSystem runs.